Within one read of the link, every part of the feed session (engine, tracker, liveness, recorder) currently sees the read's frozen time instead of the real clock. Only the guard's stamped values should share the read's time; everything else should read the clock fresh. The 4095-byte line test should also stop depending on present-value handling.

Today FeedSession::setClock gives m_heldClock to the guard, engine, tracker, liveness and recorder. So while a read holds the clock, every one of them sees the read's time. In the setting-value branch of valueReported, the recorder is also called before m_heldClock.release(), so it gets the held time too. The held time only makes sense for the guard, because the values of one read arrived together. I pass the real clock to the engine, tracker, liveness and recorder, and I call the recorder after the release. I do not move the release earlier, because the guard still has to stamp with the read's time. A test should pin this down. Values inside a read keep the first reading even after the clock moves (1000). guard().now() still shows the live time (1500). A value after linesArrived gets the new time (1500).

The oneWrite row "4095 bytes and the line feed" exists to check the length limit. It uses a @GetPresentValue reply, which ties its expected log to how present values are handled, and that path is probably affected by this work. A @GetValue reply is one the router passes on as it came, as AskUnknownCommand, so the log shows the whole line. The padding is still computed from StarsMaxLineBytes minus the prefix, so the line stays at the limit.